The class-and-section entry screen, like the shared master-screen and screen-kit code, names the shared database and input helpers bare: the key filters, the database result type, the logged-in user code and the fixed message texts. It only compiles because those names are reachable without their `common` namespace, and that leaks shared names into every screen and risks clashes. Each screen should name these helpers explicitly as part of `common`, as it already does for `ShownSet` and the transaction helpers. Nothing the user sees should change: filters, messages and saves behave exactly as before.

Today this screen uses `KeyFilter` in the default parameter of its local `makeEditor` helper and when it builds the division-count and class-order editors. It uses `DbResult` for the read error in `LoadData`, for the save outcome in `cmdSave_Click` and for the renumbering result in `ReArrangeClassOrder`. It also uses `gintUserCode` and `kUsedByOtherScreens` bare. Right beside these, the same file writes `common::ShownSet` in full, and the master-screen file writes `common::inWriteTransaction` and `common::execute` in full. So the file mixes qualified and unqualified names from what is probably one namespace.

The bare names probably resolve through something that lifts `common` names to global scope, such as a using-directive or global aliases in a shared header. I want each use site to say where the name lives, so that this global exposure can be dropped without breaking the build and without one screen's names colliding with another's.

I could put a file-local `using namespace common;` or a few using-declarations at the top of each file. That would spread the same leak into every translation unit, and it would hide the mix I am trying to clean up. Full qualification matches what the code already does for `ShownSet` and the transaction helpers, and it is only a handful of sites per file. So I qualify each one: the `KeyFilter` enum and its values, `DbResult` including the static `failure`, the globals `gintUserCode`, `gblnPrivilegeOK` and `gstrPrivilegeMessage`, the constants `kUsedByOtherScreens` and `kMasterDataDeleted`, and functions like `GenerateCode`, `CheckPrivilege`, `gobjConnection` and the `*KeyPress` checks. The change has to go through the master-screen base, the key-filter validators in the screen kit, and the read/save failure helpers together. Those share signatures with this screen, such as `showReadFailure(const common::DbResult &)`, so they must agree. Other screens may lean on the same bare names and still need a look.

The edge cases are mostly mechanical. The `std::optional<common::KeyFilter>` default of `std::nullopt` must still convert, and the enum values passed positionally must still bind to that optional. Passing a `common::KeyFilter` into the optional parameter is a plain implicit conversion, so overload resolution does not change. Some calls get longer than the line limit and need rewrapping, such as the `MsgBox` call with the used-by-other-screens text and the editor constructions. That rewrapping is layout only.

A test should confirm there is no behaviour change. The class name editor still has no filter. The division-count and class-order editors still accept only numeric keys. A save that the engine refuses still shows the used-by-other-screens text and then cancels. A failed read in `LoadData` still goes through `showReadFailure`. Above all, the whole project has to build once the global exposure of `common` is removed.